The printing tests each check a printed PDF's page size with their own pair of near-equality checks. The pdfinfo and pdftotext probing is copied between the report-test helpers and the system-printer fixture. Two tests inspect the Print Setup dialog through a zero-delay timer that looks at the active modal widget. If that dialog is not the one found, nothing is read and nothing is closed, so the test can hang or go on with an empty value. I want one shared way to probe and check PDFs, and a clear failure when the dialog never shows up.

Today the tests of this file check the printed page with two EXPECT_NEAR lines with a tolerance of 1.0: 595.3 by 419.5 for the set-up A5 across and 297.6 by 419.5 for the narrow paper. The same pair appears in the primer-properties tests and in the fixture's ExpectJob. The fixture also has its own PdfFirstPageSize, which parses pdfinfo output with a separate regular expression from the report helpers' PdfPageSize. I am moving Tool, Run, PdfText, PdfInfo and PdfPageSize into one PdfProbe header under zvtest. I am adding ExpectPageSize there with the same one-point tolerance, so every caller checks the page the same way. ExpectJob then calls it, and the fixture reads jobs with PdfPageSize.

The dialog tests are the bigger issue. Both PrintAndSetUpProposeTheSameFile and SetUpPaperOutlivesThePrintDialog queue a singleShot(0) before triggering the action. They rely on the Print Setup dialog being QApplication::activeModalWidget() when the timer fires. If the cast fails, for example because the dialog is not yet active or another modal is up, the lambda does nothing. It does not reject the dialog, so trigger() can block, and setUpFile or shown stays empty. The report-test helpers already have WhileOpen, which runs an inspector on the first top-level widget of the given type that shows up. I will use it with the trigger as the action and the reading as the inspector, wrapped in ASSERT_TRUE so a dialog that never appears stops the test right there. The inspectors no longer call reject(), so I still need to confirm that WhileOpen closes the dialog itself. Otherwise the action would not return.

For the system-printer suites, jobs are now read only through pdfinfo. SetUp should therefore skip when Tool("pdfinfo") finds nothing, rather than fail on an empty size. I also need to update the header comment about sharing one scheduler. A missing or unreadable PDF still yields an empty QSizeF, which the shared check will report as a mismatch and not pass.

What the tests must pin down stays the same: the A5-across and narrow-paper page sizes, the Print Setup file matching the print dialog's file, and the "QA_Office|US Letter|across" summary with no prompter requests. They should also fail loudly if the Print Setup dialog does not open. The primer-properties tests in the same change also make the expected picture on each tab explicit and move the A4 PDF setup into a helper. Those need a separate look, but they do not touch this file.